The synthesized music sounds flat and dry. Tracks have no room around them, so a chord ends dead and centred voices sit in the middle with nothing around them. I want each music track to be able to ask for a room, with a level and a decay time. Each part should be able to say how much of itself goes into that room. The mix measurements should also report each channel's level and how much top end there is, so tests can check balance and brightness.

Today a Track carries tempo, its length, the loop flag and its parts. A Part has a pan but nothing about space. MixFigures reports the overall level, section levels, range, low-over-mid and side-over-mid. It says nothing about left against right, or about the 2 to 6 kHz band where leads and hats carry. So I add to Track a reverb level in 0..1, where 0 is dry and 1 is as loud as what is sent. I add a roomSeconds for the 60 dB decay, defaulting to 1.2. Part gets a send in 0..1. I default it to -1, meaning "use the instrument's own", so the presets decide: the bass and kick send little, pads, bells and snares much. A per-track room fed from mono sends is cheaper than a reverb per part, and it keeps the low end dry. Writing send=0 must leave the track exactly dry.

The parser has to reject values out of range. A send outside 0..1 fails, a reverb outside 0..1 fails, and room seconds outside 0.2..8 fail. A reverb line with an extra argument falls through to the unknown-line error. For MixFigures I add leftDb, rightDb and topOverRmsDb, all defaulting to -200 like rmsDb. Tests should pin several things. The room rings on after a note ends and falls at the set rate. Its channels differ, yet it stays centred. It is deterministic. A loop's tail wraps over its seam, while a one-shot's tail fades out.